The direct-to-origin loader test only covers the server connection pool switched on with idle and per-server socket limits, and switched off. It never covers the pool combined with persistent mapping (PersistMapping on), so regressions in that mode would go unnoticed. That configuration should get the same end-to-end checks.

The test DirectWithAndWithoutThePool loops over config fragments. One turns on ServerConnPool with ServerIdleLimit 30 and MaxSocketPerServer 8. The other turns the pool off. Each fragment goes to host("direct", pool, &port) under a SCOPED_TRACE, and the same body of requests runs against the origin. PersistMapping changes how connections to the origin are kept and reused, and no test currently runs it. The cheapest coverage is a third entry in the loop, "ServerConnPool on\nPersistMapping on\n", so the existing assertions run unchanged and failures are labeled by the trace.

I leave out the idle and socket limits in the new entry so the defaults get exercised too. I also rename the test so it is clear that persistent mapping is covered. The loop body should pin down that every request still succeeds and returns the origin's content in this mode. I still need to check whether PersistMapping needs any extra setup, or a longer-lived host, for the shared body to hold.